While a file is converted, the output folder holds an empty reserved file under the final name and a visible "name.mp3.part" beside it. A killed run leaves both behind. Mid-conversion the folder should hold nothing under the final name. Where a file system cannot do that, any partial file should be hidden, and leftovers from killed runs should be cleaned up.

At present PrepareDestination reserves the destination by creating an empty file under its final name, and it fails the job with "Error creating file %1 (%2)" if it cannot. The audio goes into a "%1.part" file beside it. At any moment the disk shows an empty final file and a visible partial one, and a killed process leaves both. I will have CPartialFile write into an unnamed file in the destination folder and give it its name only when the audio is finished. When the file system refuses unnamed files (EOPNOTSUPP, EISDIR or EINVAL, as on FAT or some network shares), it falls back to a hidden ".name.mp3.part" that it holds flock'd while writing. A hidden partial file that nobody holds locked is what a killed run left, so it is removed with a log line. One that another run holds locked is left alone.

Reservation becomes best-effort, so the creation error now comes from creating the output file, and its text names the final path without ".part". The pipeline tests switch to the CreatingUnnamedFile hook point and change the expected message to match. If another program takes the reserved name during conversion, the file moves on to the next free number, and the log reports this as "Saved as %1." rather than as a second "Destination:" line. The tests should check that the output folder is empty mid-conversion. They should also cover the hidden locked fallback, the removal of an unlocked leftover, and that a locked leftover is spared.